Writing the side records of a request can break the request itself. The session history line is written inside the request's transaction, before the work it describes is committed. If that write fails, the whole request is rolled back and the user sees an error. A log file that cannot be written, such as the order-status lookups, the WhatsApp links or even the error file, throws an exception into the page. A login against a SQL Server older than the program supports gets in and then fails somewhere obscure. Bookkeeping should never undo or stop real work, and an unsupported server should be refused at login with a clear message.

Today `GravaLog` runs the history `update` on TabTARVEX as soon as it is called, within the request's transaction. It uses `qryLogTag` (rows touched) to write only once per request. When the update fails, it calls `GravaErro` with the error shown and the transaction rolled back, so a failed history line throws away the request's real work. The opposite case is handled: the line is written inside the transaction, so it is rolled back with the work. The order-status and WhatsApp actions call `platform::AppendLines` directly, and `GravaErroTexto` does the same. A full disk or a bad path therefore becomes an exception in the page.

I'll make `GravaLog` only keep the first line of the request in an optional `HistoricoPendente`, holding the validator and the text. A new `GravaHistorico`, called from `WebModuleAfterDispatch` right after `Commit`, writes that line as its own statement. It goes through `Conexao.Dispensavel`, probably so a failure there leaves the connection usable. On failure it reports to the error file with `GravaErro(..., false, false)`, which neither shows the error nor rolls anything back. `GravaErro` must drop the pending line when it really rolls back an open transaction, because that line described the undone work. Keeping the line in memory is better than making the update itself tolerate failure inside the transaction: writing it after the commit lets its failure undo nothing. `GravaErroTexto` falls back to the trace log. A new `GravaLinhaLog` creates the directory, stamps the date and falls back to the error file, and both page actions switch to it.

At login, `ServidorAtendeVersao` reads the server version. If the version cannot be read, it only notes that and lets the login go on. A version below the minimum writes a message to the error file and becomes the response. Tests should check that no history line survives a rollback, that an unwritable log file still yields the page, that only the first line per request is kept, and that an old version is refused with its message.